The percent calculation sheet assumes every stock solution is stated as % w/w. A user holding a w/v stock, such as 20 % w/v NaCl, has to enter a specific gravity it does not need, and the answer comes out wrong. The amount box also takes only a bare number, so "0.1 L" cannot be entered. The sheet should let the user say the stock is % w/v. When they do, the gravity entry should drop out of sight and the dilution should be worked out by volume alone. The amount should accept a unit, and its tooltip should say so. Keyboard focus should reach the new choice in a sensible order.

Today the sheet's stock row is only txtSCon followed by txtSSG. Nothing records what the stock's percentage is based on, so the calculation treats it as weight per weight and always needs the gravity. For a w/v stock that is the wrong model. If I want 0.1 L of 0.9 % w/v from a 20 % w/v stock, the answer is a plain volume ratio, 0.1 L × 0.9 / 20 = 4.5 mL, and the 1.07 gravity has no part in it. The amount box has a similar gap: its tooltip just says "Enter the amount you wish to make", and a typed unit is not part of what the sheet is expected to handle.

I want to add a combo box, cmbSBasis, beside the stock concentration. It answers a different question from the opWW/opWV radio buttons. Those choose the type of the solution being made, while the stock's basis belongs to the stock. Adding more radio options would mix the two up and multiply the combinations, so a small list next to txtSCon fits better. I expect its first item to be the existing w/w behaviour and the next one "% w/v". That way the default path stays as it is. The calculation side probably needs to take the basis as an extra input too; the percent calculation tests now build a "from w/v" case, and that still needs a look when I wire it up. Choosing % w/v should hide txtSSG, because the gravity really is unused there. A visible but ignored box would only confuse people.

Focus order has to include the new control. It goes straight after txtSCon and before txtSSG, both when no type is chosen and when w/v is chosen, and when w/v is chosen it is also ahead of txtCCon and txtCVol. I'll update both focusOrder rows to match. The txtCVol tooltip changes to "Enter the amount you wish to make, e.g. 100 (grams) or 2 kg", so users know a unit is welcome, and the tooltip row is renamed to say it covers the units.

For the calculate test, I keep the existing rows exactly as they are. They pass four inputs, so the new step only runs when a fifth value is present. In that case the test presses Down on cmbSBasis. It then checks that the current text equals the fifth input, "% w/v", so the test fails loudly if the list order ever changes. It also asserts that txtSSG is no longer visible, and only then clicks cmdConc. The new row uses opWV, a 20 % stock, gravity 1.07, amount "0.1 L" and concentration 0.9. It expects 4.50 with no solvent figure. The sentence should read "To prepare 0.1 L of a 0.9 % w/v solution of NaCl , Measure 4.50 mL of NaCl and dilute up to 0.1 L with solvent."

That row pins down three things. The gravity is ignored even though a value was typed, since 1.07 would change the figure if it were used. The typed unit on the amount is both understood and echoed back as written. And the measured quantity is stated in mL rather than grams, because a w/v stock is measured by volume.

A few edge cases deserve care. Switching the basis back to w/w has to bring the gravity box back. The check that no InputErrorBox opens still runs for the new row, so the typed "0.1 L" must not be rejected. The molar sheet is getting a matching w/v option in its own combo, so the wording of the list items should stay consistent across both sheets.